When a program is killed mid-save, or when a save finds the full-text index held by another program, the index documents fall out of step with the store. Nothing ever brings them back in line. Any changes the index still owes should be completed the next time the application starts, so searches agree with the stored records again.

At the moment, MainWindow::init upgrades the database, initialises userData.business, sets the company name and checks privileges. It does nothing about index work that was left unfinished. Elsewhere, saves are being changed so that an index held by another program no longer refuses the save. The entry-form test's "edit, index locked" row now expects no error, with the documents following later. That only holds if something completes the noted document changes, and startup is the natural point. I'll call BuIndexFollow::complete with the business's archiveData and m_sysDataPath right after business->init(), so the store is open and upgraded first.

If completion fails, for example because the index is still busy, startup must not fail. The owed changes simply stay noted for a later start. So I only qDebug the Completion's error and carry on to return true. A test should insert while another program holds the index, then start and check that the documents agree with the store's archive numbers.